Every atomic write currently waits for the disk before it renames the temporary into place. That is right for saves, but it is too slow for copies that get rewritten on every keystroke, which only need to survive a killed process and not a power cut. Callers need a way to skip that wait. A second problem: saving a file whose name is close to the 255-byte limit fails, because the temporary sibling's name gets too long.

Today writeAtomic in LinuxFileSystem writes the bytes, calls fsync, closes the file and renames it. Every caller pays the disk wait. I am adding a Durability choice to the FileSystem interface. Flushed is the default, so existing callers keep the power-cut guarantee. NoFlush skips only the fsync; the temporary-plus-rename path stays, so a killed process still never leaves a half-written file. I am splitting the combined condition so that a WriteFully failure still abandons the temporary regardless of durability. The fsync check runs only for Flushed. The override in LinuxFileSystem and in MemoryFileSystem both take the new parameter with the same default. The memory fake records lastDurability, so tests can check which mode a caller asked for. It also gets a failWrites switch for simulating a full disk.

CreateTempSibling builds the temporary name from the target's base name plus affixes. A base near the 255-byte limit leaves no room, so every attempt fails. I cap the base at kMaxTempBase (200) bytes before generating names. A plain byte cut can split a multibyte UTF-8 character, so I back the cut off while the byte at that position is a continuation byte, which is any byte matching 10xxxxxx. The truncated base only names the temporary. The final rename still targets the full path.

Tests should pin a few things down. A NoFlush write still replaces the file. The fake records the durability it was given. A 255-byte name, including one with multibyte characters around byte 200, saves successfully.